When a settings save is cut short by a crash or a power cut before its final rename, the temporary file it was writing stays beside the settings file for good. Over time these files pile up in the user's folder. The next successful save should clear out such leftovers. It must not touch a temporary file that another running copy of the program may still be writing, and it must not touch unrelated files such as backups or other programs' settings.

Right now storeFile writes the bytes to a temporary file in the target's folder, syncs it, renames it over the target and syncs the directory. If the process dies before the rename, the temporary file is orphaned, and nothing ever looks at it again. The temporary names are the target's filename, a dot and six characters. The test names them that way, and the pattern should still be checked against how the temporary file is created. So after a save succeeds, I scan the target's parent directory and remove regular files with exactly that shape. An exact length check plus the prefix keeps "divivar.ini.bak" and "other.ini.…" out. Only files older than ten minutes go, because a fresh one may belong to a concurrent save in another process. Deleting every match would break that save's rename.

Cleanup runs only after the directory sync, so a failed save never removes anything. Any filesystem error except one from advancing the directory scan is swallowed through an error_code, because cleanup must not fail a save that already succeeded. The test writes old and fresh matches, a .bak and another target's leftover, backdates the old ones by an hour, saves, and checks that only the old matching file is gone.